In the statement list of documents whose lines can count whole boxes, each line shows its raw quantity under the goods' normal unit. The list's quantity total just adds those figures, so boxes and pieces get mixed. Whole-box lines should read 箱, and the total should count pieces, as the stock report and document totals do.

At present, listOf builds the ListSpec from TableList over qckmxcx with the kind's line table and key. The only extra column settings are the initials column. It selects the line rows as they are and sums sl unchanged. A whole-box line keeps its quantity in boxes, so the grid shows that number next to the goods' dw. The footer also adds boxes to pieces. The cause is that nothing in the list knows about the document kind's wholeBoxes.

When s.kind->wholeBoxes is set, I want the columns to be "*," followed by WholeBox::shownColumnsSql(lines). That gives each row its shown unit and pieces-per-unit. The sums should become sum(piecesSql(lines)) plus sum(je), keeping the expr1001 and expr1002 aliases the footer probably reads. Kinds without whole boxes keep the defaults untouched. I also set listOfWholeBoxLines on the spec, so the grid and its printing probably read xsdw as the unit and not dw; that side still needs a look. A test should check a mixed list: box lines read 箱, plain lines keep their dw, the quantity total counts boxes × zxs, boxes with no zxs count as themselves, and the amount total is unchanged.